A pattern read over a large table holds a full block of values and limit flags for every row, even though most rows often have none of the pattern's elements. Memory then grows with the table rather than with the data that is actually there. The wanted outcome is that rows with no readings keep nothing. Plotting, hit-testing, the status-line ratios and the empty-row count must behave as they do now, and the tests must keep checking values and limits per row.

Today readPatterns fills `values` and `limits` with rows × elements entries, NaN and zero by default. It writes every row it meets and keeps a separate `seen` vector to count the empty ones. Everything downstream indexes `values[row * n + e]` directly: PatternPlot::drawRow, nearestRow, ratiosOfRow and both test files. On a sparse table most of that storage is NaN.

I will give PatternView a per-row `slot` vector that starts at `kNone`. Only a row with at least one known reading gets a slot and appends its n values and limits. Then `empty` becomes the count of `kNone` slots. Rows deleted between the key snapshot and the read also stay `kNone`, so they still count as empty. The band is computed over the compacted arrays, and bandOf probably only aggregates, so row order should not matter; that still needs a look. Because raw indexing no longer maps to rows, callers must go through accessors. `value(row, e)` and `limit(row, e)` should return NaN and false for a slotless row. `valuesOf` and `limitsOf` return a row pointer or null, so drawRow returns early and nearestRow skips such rows. A sparse map keyed by row would also work, but a slot index keeps the contiguous layout that bandOf and the drawing loops already use.

In this test I switch the assertions to the accessors. The all-NaN third row must still read NaN through `value`. In the sparse case I add a check that `values.size()` equals the populated count times the element count, which proves the empty rows keep no storage.